When the program quits, the open documents are forgotten, so every start begins empty. Users want the named documents that were open at the last close to reopen, each in the place it stood and with the same one active, so work picks up where it stopped.

A document window already works out its "normal" rectangle on close. In closeEvent, it uses geometry() when the window is neither minimised nor maximised, and m_normalGeometry otherwise. It then hands that rectangle to storePlacement so the next window of its kind opens there. The main window now needs the same rectangle for every named document when it records the session. It has to read it before the windows close, because a maximised document's own geometry() is not the place to bring it back to. Copying the state test into the main window would duplicate logic that belongs to the window. So I am moving it into a public const accessor, and closeEvent will call that accessor too.

While doing this I am also covering one gap. A window that is maximised or minimised before m_normalGeometry was ever filled would hand back an invalid rectangle. In that case the accessor falls back to geometry(). A test should pin down three cases: a normal window returns geometry(), a maximised window with a recorded normal rectangle returns that rectangle, and the invalid case falls back. It should also check that the placement stored on close still matches the accessor.